The window and kalmo-itn each have their own code for turning a route list into an itinerary. The window splits and builds on its own, and kalmo-itn converts in pieces on all cores. Nothing checks that the two write the same bytes, so the file a user uploads to the handheld can quietly differ from what the tool prints. There is also no check that a very long line without any way point is dropped instead of buffered. I want both paths to produce identical itineraries, and I want a memory bound on such lines checked at the process level.

Today these process tests start kalmo-itn, collect its output and exit status, and wait with `waitpid` under a 60-second deadline. They check what the process writes. They do not check how much memory it uses. The only long-line case is `LongLineIsConvertedWhole`: a 24 MB line that carries a way point and must come through whole. Nothing covers the opposite case, a huge line that yields nothing. A converter that holds such a line until it ends would still pass every test, and only the user's machine would notice.

To observe memory I switch the wait to `wait4` and keep `ru_maxrss` from the `rusage` it fills in. That value is this child's peak resident set, and I store it in `m_peakKb` once the child has been reaped. On Linux the value is in kilobytes. Another platform may use different units, which probably needs a look if these tests run there. Measuring the real process is better than instrumenting the converter: it counts every buffer, whichever layer allocates it.

The memory test writes a file with one way point before and one after two lines of 64 MB each, joined by CRLF. The first line opens a group with `(` and never closes it. The second contains a closed group `(1,2)`, but the word "rechts abbiegen" rules it out. Both the itn and the gpx formats must exit with 0 and keep only the two surrounding points: 2 lines for itn and 8 for gpx. The peak must stay under 40 MB against 128 MB of text. That bound is far enough below the input that holding either line fails clearly.

The second concern is that the window and kalmo-itn drift apart. The window's `ConvertRouteList` runs its own `ItineraryStream` over `ReadRouteList` and cuts whole lines into pieces itself. kalmo-itn goes through `RouteListConverter` with threads. I am moving the window onto the same conversion engine, run on one thread into pieces of whole lines, so there is one way to convert. A test still has to prove that the single-threaded and multi-threaded paths agree. The strongest check is to run the real binary and compare its standard output byte for byte with the joined pieces from the window's entry point, using the same `ItineraryFormat` and an empty name.

For inputs I use every file in the fuzzer's route corpus, found under `KALMO_ROUTE_CORPUS`, because those are the odd shapes. I add two generated lists from `bench::RouteGenerator`, one of 1 KB and one of 3 MB. Each gets a trailing line holding a way point followed by half its size in filler, so that in the larger one a line crosses piece boundaries, plus three more way points. I compare with `EXPECT_TRUE(window == m_out)` and print only the two sizes, so a failure does not dump megabytes. The exit status is not checked there, because some corpus files may legitimately fail, and then the output is what should match.

Other work comes with this. The test now needs headers from `conversion/` and `bench/`. `RouteText.h` moves from `tests/tools` to `tests/support`. The build has to define `KALMO_ROUTE_CORPUS` and link the conversion and bench code into this test, which I still need to confirm. The benchmarks and the converter tests that used the old loader and the old `tools/` format headers move to the shared ones too.